The attached-picture control, the words-left counter and the note view add their subviews while they are still being constructed, before any shared pointer owns them. Those subviews likely cannot link back to their parent. Views made with `create` should come out fully built, with working parent links.

Today `AttachedPictureCtrlView`'s constructor builds `baseView_` from the `frame` argument, enables user interaction on it and calls `addSubview`, all inside the constructor. `WordsLeftView` and `UINoteView` do the same with their label and box. At that point `std::make_shared` has not yet finished. If `addSubview` records the parent through something like `shared_from_this`, it probably gets an empty or throwing result, so the subview's parent link is broken. Moving the work elsewhere inside the constructor cannot fix this. The object has to be shared first.

I'll leave each constructor as the bare `View(frame)` call and move the subview setup into a private `build()` that `create` calls right after `make_shared`. I prefer this to a public two-step API, because callers keep using `create`. Inside `build` I use `frame()` instead of the constructor argument. It should hold the same rect at that moment, but that is worth checking. A view built with the constructor directly now gets no subviews, so I still need to look for callers that do that. A test should check that `create` returns a view whose `baseView()` is non-null and whose parent is that same view.